When a recording is added through a file source and its packets stop before the length the file claims, the item is refused with one fixed reason: "the file is shorter than it claims (it was cut short)". That reason is wrong for a common recorder case. The recorder makes the file at its full size, fills the start and the end, and leaves a large empty stretch in between that no reader gets past. Users need the refusal to say which problem they have. For an empty stretch it should give the stretch's size and the point in the recording where it starts, so they know the file is not truncated and where the playable part ends.

Right now `createMediaSectionItem` checks `SourceReach::reachesEnd` against the movie's duration whenever there is an `m_fileSource`. If that check fails, it writes the same truncation message into `reason` and returns null. The check only learns that packets end early. It cannot tell a genuinely short file from one with a file-system hole in the middle, so a user holding a full-size recorder file is told it was cut short.

I plan to add a small helper in the anonymous namespace, `shortOfItsClaim`. It walks the movie's medias and asks each one for its `emptyStretch()`, which is the new LMMedia query. That query looks for a hole of a mebibyte or more with data after it, then reads the packets just before the hole to find where they end on the media's timeline. The first media that reports a stretch decides the message. The size is formatted with `QLocale::c().formattedDataSize` in traditional units with no decimals, so the wording is the same in every locale. If `after` is set, it is converted with `lm_ff_time_to_double` and `CommonFunction::shortTimeStrFromSecond` and becomes the "after %2" phrase. If `after` is empty, because no timed packet was found before the hole, the message says "part way" instead. If no media reports a stretch, the helper falls back to the old truncation message, so every other case keeps its current wording.

`emptyStretch` blocks while it reads. That is acceptable because it only runs on this refusal path. Concat URLs and DVD title sets return nothing from it, so they keep the old reason. A test should build a recording with a real hole, probably using the new `makeRecordersCut` helper, and check that the reason names the size and the time. It should also check that a plainly truncated file still gets the cut-short text.